The spectrum in a new sound's reply holds tens of thousands of frequencies, and writing their text is a large share of the time. These frequencies are whole multiples of small binary fractions. Nothing checks that the writer's plain mid-range notation gives the same shortest fixed text as the standard library for such values, including negatives and values near its limits. A test should cover this so the writer can be made faster without silently changing the reply.

The existing JSON number test checks a hand-picked table of values in both notations. That table says little about the values the spectrum actually produces: multiples of 1/1024 and bin frequencies like k * 48000/262144. Those bin steps are multiples of 1/2048. The writer probably treats such values differently from general doubles ("whatever way the writer takes"), so a few samples will not catch an off-by-one digit or a wrong trailing zero on one path.

I will compare write_json_number with NumberNotation::PlainMidRange against std::to_chars using chars_format::fixed. That gives the shortest round-trip plain text, which is the oracle. The inputs are every n/1024 below 128, a seeded mt19937_64 sample of 100000 values of n/1024 up to about 1e5, and 4000 bin frequencies for a 262144-point transform at 48000 Hz. Each value is also checked with its sign flipped, which covers negative zero from n = 0.

I also add explicit edges: 99999.9990234375, 1e5, 1e5 + 1/1024, 0.0009765625, 1/2048, and a high bin value, 23999.6337890625. These sit where any range cut-off in the writer would probably fall. The expected buffer is 64 chars. The actual buffer uses max_json_number_chars, so an overrun would show up. I use ASSERT_EQ rather than EXPECT_EQ so a failure stops at the first value and prints it, instead of flooding the output. The new test needs the charconv and vector headers.